The automatic stream receive buffer is sized at about one frame's payload plus a little slack, capped at 8 MiB. The kernel charges each datagram well above its payload size, so large frames overflow the socket and drop packets. The automatic size should cover the real cost of buffered frames, and users should be able to adjust the ceiling.

Today receive_buffer_size returns recv_buffer when it is non-zero. Otherwise it takes payload_size plus a 1024-byte slack, clamped between 256 KiB and 8 MiB. That covers at most one frame, and only by payload bytes. The kernel counts each datagram's bookkeeping against SO_RCVBUF too, which roughly doubles it. Also, while one frame is being read out, the next burst is already arriving. So I want room for two frames at twice their payload: payload × 2 × 2. I'll compute that with an overflow-checked multiply, since payload_size can be large. The default cap rises to 64 MiB as kMaxAutoRecvBuffer in the header, and an optional auto_max argument overrides it. That argument comes from a new StreamConfig field, so open_stream has to pass it through.

One edge case is an auto_max below 256 KiB. In that case the floor must give way, so the result never exceeds the configured max. An explicit recv_buffer still wins over everything. Tests should cover these points: the result for a small payload; the result for a large payload; a result hitting the 64 MiB cap; a custom max both above and below 256 KiB; overflow with a huge payload; and an explicit recv_buffer being returned unchanged.